Every database entry in the console carries three shared query objects and one shared stored-procedure object, and every helper borrows them. A helper that runs a statement while a caller is still reading from the same shared query wipes out the caller's result, so calls cannot safely nest. The entry also keeps leftovers from old providers: an Oracle direct-mode switch, a per-query "FetchAll" option, a reconnect that nothing needs, and engine checks spelled out again in several places. I want every statement to run on its own query so that any call can run others inside it, and I want those leftovers gone.

Today `TConnInfo` builds `QueryA`, `QueryB`, `QueryC` and `AdoSP` in its constructor, and its destructor and `Close` shut all four down. Callers pass `*c.QueryA` and the like to `OpenSQLText` and `ExecSQLText`. `GetSysDate` borrows `QueryC`, opens it, reads `qirsysdate` and closes it again. `CheckTable` takes a query only to reach that query's connection, and takes a `dbType` argument it marks unused. `TMyStoredProc` is a thin holder: `ExecProc` just forwards its name and parameters to `TMyConn::execProcedure`.

The problem is ownership. A shared query is shared state. If a helper opens `QueryA` while the caller's loop still reads from `QueryA`, the caller loses its row. Asking callers to pick a different letter only hides the problem. The fix is to make a query cheap and local. A query is only a connection reference plus the SQL, the parameters, a result, a row position and an active flag, so building one per statement on `*c.Conn` costs little. I'll give `TConnInfo` a constructor that only makes `Conn`. The destructor will only disconnect: clearing `VarList` by hand is redundant, and there are no shared queries left to close. For convenience I'll add an `ExecSQLText` overload that takes the connection info, plus a function that opens a query and returns it by value. Returning by value depends on `TMyQuery` being move-constructible. It holds a `TMyConn&`, so the move constructor should be fine, although assignment is not. I need to check that no caller assigns the result. `GetSysDate` gets a local query, and once it returns nothing is left open on the connection.

I'm dropping `TMyStoredProc` rather than keeping it as a per-call object, because it adds nothing over calling `Conn->execProcedure` directly, and the login code can do exactly that. `CheckTable` will take the `TConnInfo` and ask `c.Connected()` and `c.Conn->tableNames()` directly. Its return codes stay the same: 1 when the connection is closed, 2 when the table list throws `EDatabaseError`. The `FetchAll=True` line that `OpenSQLText` appends to a query's options only mattered to an old provider. Its comment assumes queries are reopened again and again, which stops being true once each query is local. So the option list on `TMyQuery` goes, along with `OracleDirectMode`, `SetOracleDirectMode` and `Reconnect`, which nothing needs anymore.

The engine checks repeat `DBType == ... && !SqliteFormat` in several places, and the login code has its own private enum for the same test. I'll use `DBInfo.engine()` through a `TConnInfo::engine()` accessor, and add accessors for data types and SQL fragments. Those accessors mean the header has to include `DBSQLFunc.h`. One edge case needs a careful look: `GetSysDate` used to fall back to the local clock for a SQLite-format database even when its `DBType` said SQL Server or MySQL. I have to confirm that `engine()` never reports `SqlServer` or `MySql` for such a database, or the server-clock query would run against a file.

Other code has to follow. Every use of `QueryA`/`QueryB`/`QueryC`/`AdoSP`, every three-argument `CheckTable` call, and any caller of the removed members must be rewritten. The pool code already moves to local queries and `CheckTable(c, ...)`. Its `LoadVarList` loses the unused `TDBInfo` parameter. The security code drops its `engineOf` helper and its stored-procedure wrapper. I'll search the project for any remaining references to these names.

Tests should pin down nesting: open a query on a connection, run another statement through the helpers while the first is positioned on a row, and check that the first still reads the same values. They should also cover the returned query staying readable after the function that opened it returns, `CheckTable` returning 0, 1 and 2 in their cases, and `GetSysDate` using the server clock only for SQL Server and MySQL.